The test for an empty, ownerless lock left by a killed save covers only the settings file's own lock. It does not cover the lock beside the copy that a killed save keeps aside. It also needs an extra writer process and a special "saved" line from that helper. Stale empty locks on either file should be shown not to stall the next save, with a clear message if one does.

Right now OwnerlessLockDoesNotHoldUpTheNextSave writes an empty ".lock" and starts SETTINGS_WRITER. It then reads stdout with waitForReadyRead(10000) until "saved" appears, and kills the writer. The writer prints "saving", then "saved" after its first SaveSetting, only to serve this test. The check is indirect: a 30 s wait shows up only as a read timeout. The ".previous.lock" beside what a killed save keeps aside is never made empty, so a stall there would go unnoticed.

The end of TwoProgramsNeverLeaveAnUnreadableFileNorLoseAKey already does a final in-process save("Picture", "ani"), which should clear the leftover ".previous". So I'll drop the separate test. Just before that save, I'll write empty ".lock" and ".previous.lock" with writeBytes and time the save with a QElapsedTimer. I'll assert it takes under 10000 ms with a message that names the lock wait. The existing checks stay as they are: allSaved() and no ".previous" left. The bound sits well below QLockFile's 30 s stale age, so a real wait fails clearly without flaking on a slow machine. The helper then no longer needs to print "saved", so its loop goes back to plain saving, and its header comment should say it prints one line as it starts.